The import benchmark reports how DDE requests fare while a large symbol file is imported, but the numbers are hard to read. It only reports the longest wait, with no baseline, so we cannot tell how much of that wait is the import and how much is the normal cost of spawning an orvdde process and getting an answer. The asker thread also writes counters that the main thread reads without synchronisation. I want the benchmark to first measure requests against an idle monitor, then report both idle and during-import figures, with longest and mean times, so the effect of the import is visible.

Right now the Asker thread loops running orvdde through std::system and counts answered and unanswered requests in plain longs. It keeps only the longest wait in milliseconds. Before the import, main waits up to 200 iterations of 5 ms until one request is answered, and then snapshots answered as before. After the import, it sets stop and spins in a loop that checks thread.joinable() and joins once any request has been counted. The printout gives answered-minus-before, unanswered, and the longest wait of the whole run, including the request before the import.

There are two problems. The first is interpretation. Every request is a new process, so even an idle monitor takes some time to answer. With no idle figure, the longest wait tells us nothing by itself, and a single maximum with no mean hides the typical case. The second is correctness. The main thread polls answered while the worker increments it. The shutdown loop also joins based on counts that are probably already non-zero, rather than on the worker actually leaving run(). The main thread has to keep pumping events until the last request is answered, because the monitor answers from processEvents, so joining early would risk a deadlock.

I'll make answered a std::atomic<long> and add an atomic finished flag that run() sets when it exits. The shutdown loop then pumps events until finished is set and joins afterwards. That makes the join always return promptly, and it is also the point where reading the worker's non-atomic fields becomes well defined.

For the baseline, main waits until 10 requests are answered, with a larger bound of 4000 iterations in case the monitor is slow. It then takes idleLongest from longestMs and idleMean from totalMs divided by the requests asked so far, resetting both fields to zero with std::exchange. Resetting both fields gives clean import-phase figures without a second struct. These reads are not strictly synchronised with the worker, which is still running. This is tolerable for a benchmark, but I should note it. The divisor uses std::max(1L, …) so that a run where no request ever completes does not divide by zero. Likewise, the import-phase mean guards asked == 0.

I record idleAsked as answered plus unanswered at the snapshot, so that the import count excludes the idle requests. unanswered is not reset, so the import line's "not answered" figure still includes any idle failures. The idle requests are all meant to succeed, so that is acceptable. The output now has a line for idle requests and a line labelled as per-process orvdde requests during the import, each with longest and mean. I also need to include the utility header for std::exchange.

To verify, the benchmark should terminate reliably, without hanging at join, in repeated runs. The idle line should show ten or more requests with a plausible mean, and the import line's counts should not include the idle requests.